When the program gets SIGINT or SIGTERM, the database client library's own handler shuts the engine down from its own thread while the database is still attached and windows are open. The program should instead end itself cleanly on such a signal, even if the signal arrives while a start-up dialog is showing.

Today main builds the application, opens the database through openDatabaseAtStartup, upgrades the schema, shows the main window and calls app.exec(). The client library installs its own handler the first time it is called, so a termination signal shuts the engine down under the open attachment. The program should handle the signal itself: close its windows, then detach. I will create a Termination object before the AppDatabase. Its handlers must be installed first, and probably it calls Connection::leaveSignalsToProgram, so the library's signal shutdown is refused through fb_shutdown_callback before fb_get_master_interface first runs.

The edge case is a signal arriving while a start-up box is open. Termination probably stops the event loops then, and calling exec() afterwards would start them again. So I check termination.requested() after openDatabaseAtStartup and again before exec(), and return 0 in both cases. A test should send SIGTERM during a start-up dialog and confirm a clean exit with no engine shutdown.